After the change-file dialog converts a long record and is accepted, it keeps holding memory it no longer needs. It still keeps the preview's copy of the record's columns and any finished background preview runs. The record already holds the points, so the dialog should let this memory go on acceptance. With long records, the duplicate copy can be large.

In startPreview, the dialog marks the latest run as cancelled and prunes the finished futures from runs_ with an erase/remove_if on isFinished. It then starts a new Progress. That pruning only happens when a new preview starts. In ButtonNextAnalysisClick, the dialog sets Converted and calls accept(), but shown_ and the finished runs_ stay alive with it. Each finished future probably holds a PreviewPointer, and shown_ holds the preview's copy of the columns. For a long record, that duplicates the data the record now owns. I will move the pruning into a private helper, forgetFinishedRuns, declared in the header, and call it from both places. In the accept path I will also reset shown_ first.

I only drop finished runs. Unfinished ones may still be running on another thread, so their futures stay in runs_ and are handled however the dialog already handles them. I still need to check that nothing after accept() reads shown_, for example a paint or a preview callback. A test should accept a conversion and check that shown_ is empty and that no finished run is left in runs_.